The engine's C++ namespace is being renamed from cocos2d to engine2d across the project. The debugger test fixture still names cocos2d::FileUtils and cocos2d::Director, so it will stop compiling once the old namespace is gone. It needs to follow the rename so the debugger tests keep building and running.

The fixture reaches into the engine in three places. SetUp takes the FileUtils singleton so it can point the search paths at a temporary directory holding script/jsb_debugger.js. The static frame() helper advances the Director's scheduler by 0.016 so the debugger's per-frame update runs. The fixture also holds a FileUtils* member alongside the saved paths. All three spell the type with the cocos2d qualifier. The rest of the project, including the console test, the file server and the scheduling bindings, is moving to engine2d, so these references would no longer resolve.

I'm doing a plain qualifier swap and not adding a namespace alias or a using-declaration. An alias would keep the old name alive, and the goal is for it to disappear. Nothing about behaviour changes: the same singletons, the same search-path save and restore, the same tick. The existing debugger tests are the check; they should compile and pass unchanged. I still need to grep the remaining test sources for any leftover cocos2d references.